When the local browser opens a directory, the folder tree on the left often fails to show it. The tree is filled in the background, so deep directories are not read yet when we try to select them. The result is that nothing is highlighted and nothing is expanded, or the tree scrolls to the spot and the rows then move when the model sorts itself. The tree should open down to the current directory, highlight it and keep it in view once the data arrives. If the user has already clicked, expanded, collapsed or scrolled in the tree by then, it must not jump back. Separately, icons in the file list should be 16×16.

Today showInTree sets the root path on m_dirModel, sets the tree's root index to the volume root, and then asks m_dirModel->index(directory) for the target. If that index is invalid, or the target is the volume root itself, it clears the current index and selection and returns. Otherwise it expands every ancestor, sets the current index and scrolls to it. Everything happens in that one call. QFileSystemModel reads directories asynchronously, so for anything below the first level the index is usually not valid yet. The code then takes the invalid-index path and clears the selection, and nothing tries again. Even when the index exists, the model sorts the freshly read rows a little later and emits layoutChanged, which moves the rows after we have scrolled.

The fix is to turn the reveal into something that can be retried. I split the expand, select and scroll step into a new revealInTree(directory), which simply returns if the index is not valid yet. A pending flag records that the tree still has to get to m_path. showInTree sets the flag, clears it for the volume-root case, and makes a first attempt. On directoryLoaded, I retry if the loaded path is m_path or one of its ancestors, which isSameOrInside(m_path, cleanPath(loaded)) expresses. On layoutChanged I retry unconditionally while the flag is set, because sorting can move rows anywhere. I could have polled, or walked down with fetchMore on each level, but the model already reports both events, so listening to them is simpler and does no busy work.

The risk is that a late load drags the view away from the user. I clear the pending flag when the user moves the current index to some other directory, and on expanded, collapsed and the vertical scroll bar's actionTriggered. Our own expand calls also emit expanded, so a second flag, m_revealing, is held true inside revealInTree with QScopedValueRollback and the user handler ignores signals while it is set. The currentChanged check instead compares the new path with m_path, because our own setCurrentIndex lands exactly on m_path. I also skip setCurrentIndex when the index is already current, so a retry does not emit selection changes for nothing. I use actionTriggered rather than valueChanged because scrollTo changes the value too, and only user actions should count.

The header needs the declaration of revealInTree and the two bool members. The new includes are the scroll bar, the selection model and the rollback helper. The 16×16 icon size on m_file1 is unrelated to the tree and just makes the file list consistent.

A test should open a directory several levels deep and, after the model loads, check that it is current, visible, and that its ancestors are expanded. It should check that a scroll or a collapse before the load finishes stops any later jump. It should check that the volume root leaves no selection. It should also confirm that activating a node in the tree while a reveal is pending does not get overridden.